When searching inside a selection in a document that keeps its tabs, the search reads the selection with tabs expanded. A tab in the search text therefore never matches a real tab, and blanks can match where only a tab stands. It should compare the characters the lines actually hold, the same way the global search does. Matches and the starting point should still land at the right place in the line, for both stream and block selections, including when an edge of the selection cuts through a tab.

Right now FindText wraps the search in TShownSelection, which switches the selection strings to expanded and unpadded. The caret is turned into a selection-relative point with FrameColumn: for a block that is its left column, for a stream it is the start column on the first frame line and 0 on later ones. That is only correct while the list hands out display columns. If I switch to raw reading, the list's X becomes a character position, and a block row's first character no longer sits at a fixed column. On top of that, Slice pads the part of a tab that an edge cuts with blanks even when padding is off, and those are exactly the blanks that must not match.

My plan is to let the list say where each of its lines begins. I'll split the current work into SpanOf (line, from, to, pad width) and Slice, and have Slice report the character position where it starts. Origin(index) and IndexOf(pos) will build on that. A cut tab at the start moves that beginning past the tab, and it gives blanks only when Padded is set. A span that lies entirely inside one tab gives nothing unless padded. FindText will then map the caret through SearchStartIndex and Origin rather than FrameColumn. When the caret sits above or below the selection, or on a row the list doesn't start on, the start X falls back to 1 or 0 depending on direction. The mapping of found positions back to the text probably needs the same treatment, which I still have to check.

Tests should confirm that a tab matches only a tab and blanks only blanks, at tab widths of 4 and 8. They should cover forward and backward search as well as masks using #9.